The linked-controls table has only one entry for the noise gate dialog, and it exercises just the threshold slider. The dialog's attack and release sliders and its enable checkbox are never driven through the linked-input checks. A regression in how any of them propagates across linked inputs would go unnoticed. Each of these controls needs its own entry, reached the same way through the input tab's gate button, with the enable checkbox checked against the gate's enable bit and the sliders against the gate values.

Right now `LinkedControls()` has a single "NoiseGateDialog" row. It opens FrmNG through `InDialog<FrmNG>` from the inputs tab via `Command13(i)` and then moves `Slider3`, checked against `gate(-1)`. Slider7, Slider8 and the Check5 checkbox in that dialog are never exercised. So linking behavior for attack, release and the gate enable is untested, even though they live in the same dialog and probably share the same model block.

I want four rows, one per control. Copying the whole `InDialog<FrmNG>` expression four times would repeat the dialog name, tab and opener lambda each time. A local `gateDialog` helper fits better, next to the existing `gate`, `inEq` and `slider` helpers. It takes a plain function pointer `bool (*)(FrmNG&)`, which captureless lambdas convert to, and wraps it in the `(FrmNG&, HeadlessHost&)` form the dialog action expects. I capture `edit` by value in the inner lambda.

The old row was named "NoiseGateDialog". I'm renaming it to "NoiseGateDialogThreshold" so the names line up with the other three. Anything that refers to the old name, such as expectations or skip lists, still needs a look. The three sliders keep `gate(-1)`. The checkbox uses `gate(0)`. I'm assuming index 0 selects the enable bit the way `-1` selects the whole value; the `gate` helper needs a check to confirm that. The checkbox row calls `Check5.UserClick()`, which should return bool the way `Move` does. I also need to confirm Slider7 and Slider8 really are attack and release on FrmNG.

The tests should pin down that each of the four edits, made from one input, reaches linked inputs under `Reach::Everywhere`. For the checkbox, a single click should flip exactly the enable bit and nothing else in the gate settings.